When the bed time step is too long for a link, the explicit bed update goes unstable. The bed change then forms a saw, alternating in sign from section to section and growing each step. Today the run keeps going without a word, and the user finds out only from nonsense bed profiles in the listings. We want the model to notice this on the main listing, once per link. The notice should name the iteration, the link, the first section where the saw appears, and a bed step that would damp it, so the user knows what to shorten.

Right now `section_bed_change` walks each link's sections. It sets ACF(I, L) to the mean of BETUBE over the stream tubes, or to zero when there are none, and throws away the previous value. So ACF from the last step is gone before anything can compare against it, and nothing looks at the pattern of sign changes along a link. An unstable bed step therefore grows quietly until it ruins the profile. The cause is the explicit bed update. For a diffusion number r, the shortest wave is multiplied by g = 4r − 1 each step and dies out only for r up to 1/2. The visible sign of trouble is that saw.

I'll copy each section's old ACF into a fixed buffer of JIMAX floats before overwriting it, then check the link right after its sections are updated. A saw means three neighbouring sections, I−1, I and I+1, whose changes alternate in sign. Each of those teeth must also have flipped sign since the step before, grown in magnitude, and reached at least 0.01 ft. That threshold keeps tiny noise, below what the listings show anyway, from raising a warning. The growth factor is the largest |now/before| over the three teeth. Taking it as g, the suggested step is DELT·UPD·2/(1+g), which is the step that brings r back to the stable bound. I'd rather detect the growing saw than compute r up front. The saw is the symptom the user actually sees, and detecting it needs no transport coefficients from this routine.

On edge cases: I starts at 2 and stops below n, so every ACF index stays within 1..n. n is clamped to 0..JIMAX, so the buffer can't overrun. Dividing by `before` is safe, because the sign-flip test needs a nonzero before value. On the very first step every before value is zero, so nothing can fire. BEDSAW(L) latches once set, so each link is listed only once. I need a new error code, BedStepTooLong, reported as warning 15 through ERRWAR with IT, LNKNAM(L), the section and the stable step. I also need a per-link BEDSAW field on the Model, which probably has to be cleared at setup. The errwar table needs the text for this warning.

For tests, the warning-line parser in the river tests should move into the shared test helpers so other tests can use it. A test should force a too-long bed step on the river example and check three things: exactly one warning 15 per affected link, a plausible ID2 for the section, and a PARAM smaller than the step used. A run at the normal step should produce no warning 15 at all.